The README screenshot tool currently pictures only the main window: empty, and with a sample program on the program page. It does not picture the other windows an operator actually uses, such as detailed device settings, stage selection, the terminal, the version window, remote operation with its coordinate replacement dialog, split execution in progress, and firmware update in progress. Those README pictures have to be made by hand and drift out of date. The tool should open each of these windows through the menus, as an operator would, and save a picture of each. If a window cannot be pictured, the tool should name it and the run should fail.

Today the tool starts the simulator on a temporary link, opens the main window against it, and saves two pictures: one of the empty main window and one after filling plan 3 with the sample program. Everything else the README shows has to be captured by hand. I want the same offscreen run to walk through the Device, Help, Tool and File menus and picture each window that opens.

The main difficulty is that many of these windows are modal. If I trigger a menu action and try to capture afterwards, I get nothing useful, because the action does not return until the dialog closes. So I am turning the problem around. Before the action is triggered, I set up a watcher object, a Camera, with its own QTimer. That timer keeps ticking inside the dialog's nested event loop. Each tick looks for a visible top-level widget by object name. It waits until the window has been shown for kSettleMs, then optionally runs a prepare step (for example typing "V:" into the terminal and emitting returnPressed), waits for it to settle again, saves the picture, and finally hands the window on. Closing is the default hand-on. The hand-on is posted with a singleShot, because it may itself open another modal window, as the remote window's 座標置換 button does with frmSetPosition. Shooting::Run first emits the menu's aboutToShow so that actions are enabled the way an operator would find them. It then triggers the action and spins Settle until every camera is done or has passed kWindowWaitMs. Simply calling exec on each dialog from outside is not an option, because the point is to drive the real menu paths.

Progress windows need real traffic to look real. I am starting the simulator with --baud 38400 so transfers are paced at a line rate, and I am writing two temporary files into the work folder. One is a program over three 64 KiB holders, so split execution has pieces to feed. The other is a 256 KiB ROM file. The ROM path is given to the dialogs stub through AnswerFile, and the update-confirmation dialog is accepted by clicking cmdOK. The transfer is cancelled through the CancelRequested global, so I need to include serial/ModMsComm.h. The split-execution window is cancelled with cmdCancel. I am not sure which widget type txtFileName is in frmDoPlanConfirm, so I try QTextEdit, QPlainTextEdit and QLineEdit in turn. Click first matches a button's object name and then its caption. I also set the application name, probably so that settings go to the same place the real tool uses.

There are edge cases. A window that never appears makes its camera time out as done but not Ok. A confirmation-only watcher has an empty path and counts as Ok without saving anything. A missing or disabled action is printed but still triggered if it exists. Report prints "not pictured: <name>" for each failure and folds the result into the exit status. The remote window has to stay open until its child dialog has been pictured; only then do I close it after a delay, and Settle runs afterwards so nothing is still pending when the next menu runs.

The object names I rely on need to be checked against the forms: frmQX742, frmQX742AutoSetting, frmTerminal, frmVersion, frmSTRemote, frmSetPosition, frmDoPlanConfirm, frmDoPlan, frmROMUpdateConfirmation, frmCommTransfer, plus the menu and action names. The simulator must also accept --baud.

A check of the change should run the tool against the simulator and confirm that detail-settings, stage-selection, terminal, version, remote, set-position, split-execution and firmware PNGs appear next to the existing two. It should also confirm that the exit status is nonzero with a "not pictured" line when one window is missing.